When the program is installed for everyone and root starts it, the install folder is writable, so the settings file is created there, for example in /usr/bin. One root start then changes the settings for every user. An installed copy should keep settings in each user's own configuration folder, root included. Build folders and portable copies should keep them beside the program as before. Also, when no settings file can be created, for example for a user without a home folder, the program refuses to start. It should start with the default settings, and saving them should be refused.

Today `resolveAppPaths` puts the settings beside the program when the program's folder already holds Crossword.ini or is writable. Otherwise it uses the per-user config folder. The dialog folder follows writability alone. That rule cannot tell a portable copy from an installed one when root runs it. Root can write to /usr/bin, so the settings land there and every user inherits them. A Crossword.ini left in the install folder by an older version pins everyone to it in the same way.

Ownership is the obvious test for "is this mine", but root owns /usr/bin, so ownership alone fails in exactly the case that matters. Checking for root instead would break a root-run portable copy in root's own home. So I classify the folder itself as a system program folder when any of these holds: it canonically matches one of /usr/bin, /usr/local/bin, /bin, /usr/games or /usr/local/games; it matches the bin folder this build was configured to install into, passed in as a new `installedFolder` parameter fed from `VELLOQUIN_INSTALL_BINDIR`; its path ends with that install folder, which covers a DESTDIR stage or an unpacked package; or it exists and is owned by someone other than the effective user. Canonical paths handle symlinks such as /bin pointing to /usr/bin. The suffix check is guarded by a size greater than one, so a prefix of "/" (or an empty one, which probably becomes "/") does not match every folder. For a system folder the settings always go to the config folder, and an old ini there is ignored.

The dialog folder now follows the same decision as the settings. A read-only portable copy that has its own ini therefore opens its dialogs beside the program, where previously it went to documents. That seems more consistent. A missing program folder is not classed as a system folder, because it does not exist, but it is neither writable nor holding an ini, so it still falls back to the config folder.

The second problem is in `startProgram`. When the settings file cannot be created, it shows "Missing ini file", tells the user to create the file by hand, and returns nullptr. A user without a writable home folder then gets no window at all. I want a warning instead, saying that the program starts with the defaults and that changes cannot be saved this session. After it, I clear `settingsFolder` and `settingsFile` and carry on. An empty settings path then has to mean "in memory only". `readDefaultSettings` returns the defaults with success for an empty path. `writeDefaultSettings` returns a refusal from a shared `settingsNotKept()` so every caller reports the same message. Other places that write the settings file probably need a look so they take the same path. `StartOptions` needs an `installedFolder` member, and `defaultAppPaths` passes `installedProgramFolder()`.

The header comment on `resolveAppPaths` has to describe the new rule, since the old one promised the program folder whenever it was writable.

The tests should be one data-driven table. A plain writable folder and a read-only folder holding its ini both keep settings beside the program. A missing folder does not. A writable folder that is the install folder does not, and neither does one with an old ini in it. A folder ending in usr/bin under the test directory stands in for an unpacked package and must not. A folder owned by another user must not either. Each row also checks that the dialog folder agrees with the settings folder.